PollWaiter::wait with a short timeout, such as 1 ms, can give up almost at once instead of actually waiting. Callers that wait in 1 ms steps end up spinning and burning CPU. A wait should not return before its requested time has elapsed, so that short timeouts behave as real waits.

Today wait computes a deadline from timeoutMs. On each pass it works out the remaining time by truncating deadline minus now to whole milliseconds with duration_cast, clamps it at zero, and passes that as the timeout to poll, or to sleep_for when there are no fds. Truncation rounds down. With a 1 ms timeout, a few microseconds spent before the first computation turn 999 µs into 0. poll then returns immediately, and with no fds the sleep is skipped because left is not greater than 0. A caller looping on 1 ms waits therefore busy-spins.

I'll switch to std::chrono::ceil so any leftover fraction counts as a full millisecond. A wait may then run up to just under a millisecond long, which is far better than returning early. Once the deadline has truly passed, the difference is zero or negative, ceil gives zero or less, and the max clamp still yields 0. The loop still exits correctly, though how it decides to exit depends on code further down that I should check. A test should call wait with 1 ms and no fds and assert that at least 1 ms has elapsed. A similar check with an fd that never becomes ready would cover the poll path.